Folder paths on a network share are handled badly. Walking up from "\\server\share\Games" can leave the share and reach a different volume. Free space is then asked of the wrong place, so an unreachable share can borrow another drive's figure. I want share roots respected like drive roots, so that walking up stops at the share and an unreachable share reports nothing free. I also need a way to tell whether a folder path names its volume, and to find the folder of an install-list entry that uses a slash, such as "movie/movie01.mpg".

Today ToParentFolder trims trailing backslashes only while the length is above 3, and it special-cases only a drive root: "c:\x" becomes "c:\". Nothing else is treated as a root. For "\\srv\share\Games" it cuts to "\\srv\share", and then to "\\srv". That walk has already left the volume. I will compute a root length instead: 3 for "c:\", 2 for "c:", 1 for "\", and for a share everything through the backslash after the share name. Trailing backslashes are trimmed only down to that root. If nothing sits above the root, the function returns false. A cut that would fall inside the root instead truncates at the root. So "\\server\share" and "\\server" both stay put.

I also need IsAbsoluteFolderPath. It accepts a letter, a colon and a backslash, or "\\server\share". It rejects drive-relative paths, rooted-without-drive paths, empty server names, and the device forms "\\.\" and "\\?\". Install-list names may use "/", so I add CutAtLastSeparator rather than changing CutAtLastBackslash's meaning. Tests should pin the share walk cases and each rejected form. They should also check that FreeMegabytesOf returns 0 for an unreachable share. Callers probably still need a look to use the new checks.